Log settings are copied into the API object on every call, even when nothing has changed. If several threads make calls at once, they all write the same fields at the same time. Writes should only happen when logging is turned on or off or the log file name changes. A file-name change alone must still take effect on the next call.

UpdateLogSettings currently reads the log options from OpenAIOptions() and assigns FLogFileName and FLog every time it runs. The comment says this is done per call so a new file name applies at once. The cost is that every call writes shared members. Concurrent calls on the same object therefore write the same string field at once, which is a data race even when the values are identical. I want to keep the immediate-apply behaviour but skip the writes when nothing changed. Locking would also work, but a simple compare-then-return keeps the common path read-only without adding a mutex.

The check compares both values, so a changed file name with logging unchanged still gets copied. Changing options while calls are running is still not guarded. That stays the caller's concern, and the comment should say the writes only happen on change. A test should set only a new file name, make another call, and check that the request lands in the new file and not the old one.